The fuzz harness that checks formatFixedLegacy against a reference can only ask for 0 to 255 decimals, because it takes the decimal count from a single input byte. Nothing in the formatter bounds decimals, and showing a subnormal such as the smallest one exactly needs 1074 of them. The harness should reach counts well past that, and the reference must give correct padded results at such lengths.

LLVMFuzzerTestOneInput copies up to nine bytes into a zeroed buffer. It uses bytes[0] as decimals and the next eight bytes as the double. So the fuzzer never tries more than 255 decimals, and the long tails of subnormals and small values go untested. I'll read decimals from two little-endian bytes and reduce them modulo 2048. The double then starts at offset 2, and the buffer grows to ten bytes. I'm not taking the full 16-bit range: 2047 already passes 1074 by a wide margin, and keeping the bound low keeps every input cheap to format. Existing seed inputs use the old layout, so any corpus probably needs a look, because every byte after the first now means something different.

With large counts, ReferenceFixed can ask for more digits than its string holds. nKeep is nPoint plus decimals, and RoundHalfAway is called at nKeep even when digits is shorter. So I'll pad digits with '0' up to nKeep before rounding. Padding adds only exact trailing zeros, so it never changes a value that is already short enough. Good cases to test are the smallest subnormal at exactly 1074 decimals and at more than 1074, plus zero and a large integer at 2047.